The CLI test suites that each work on one saved game all carry their own copy of the same setup. Each creates a new league in a temporary home, runs the CLI against that home, and resolves folders or loads the saved league. The copies can drift apart, and every new suite has to paste them again. The edit-plan tests should share one common setup with the other CLI suites and keep only what is specific to them.

Today CliEditPlanTest derives straight from the gtest Test class. In its own SetUp it runs "--seed 21 new --first Avery --last Quill --team 40" and asserts the exit code is zero. It builds Cli by prefixing "--home <folder>/home" and sending stderr to stderr.txt. It also defines Folders and Load through StartupLoader and ReadSavedGame, and owns a TempFolder. The roster, staff, career-views and recruiting fixtures repeat this almost word for word. The only real difference is that career views uses seed 5. I am moving these suites onto the shared test::CliGameTest in the support fixture header. That base makes the default league in SetUp and lets a suite override NewLeagueArguments, which covers career views without another copy of the setup. Here the default is the same command I use now, so CliEditPlanTest needs no override.

What stays in this fixture is SavedBytes, which still reads Folders().universe plus kKey ".fga", and UserPlan. The local kKey "00000001" matches the base's kGameKey, so the existing key references still work. I still need to confirm that the base exposes Folders and Load with the same meaning and sends stderr to the same place. The behaviour under test does not change, so the existing edit-plan tests are the check: they must pass against the shared fixture exactly as before.